The test tools can build byte images for 'AN_' preload tables and 'CUR' colour pointers, but they cannot build 'OAN' show tables. Tests that need a show table therefore have no simple way to get one. I want a builder that produces a correctly laid-out 'OAN' item from a loop setting and a list of rows.

The header already documents each item format it can build, and it provides builders such as MakePreloadItem and MakeCursorItem that return a byte vector. The 'OAN' layout starts with a header of four signed 16-bit values: the row count, the loop start row, the loop end row and the loop repeat. Each row after that is 14 bytes: image id, x, y, picture slot, show flag, sound id and wait code, all signed 16-bit. I'll describe this layout in the header comment alongside the other formats. I'll add a ShowRow struct whose defaults give a neutral row: image, sound and wait are -1 and the other fields are 0. Tests can then set only the fields they care about.

The row count should come from the number of rows passed in rather than being a separate argument, so the header can never disagree with the body. The implementation writes the count as a signed short with the existing PutShort helper, in the same way the other builders probably do. A test should check the total size, which is 8 + 14 × rows bytes. It should also check the byte order of each field, and that the header's count matches the number of rows given.